The 4x4 identity matrix is defined separately in several rendering and animation source files. The animation key code and the motion code each carry a private helper function that returns it. The matrix math file and the camera code each carry their own local constant. These copies can drift apart, and every new caller is tempted to add yet another. We want one shared identity matrix, declared next to the matrix type, that all of these places use.

Right now the animation key code has an anonymous-namespace Identity() that builds an LMat by value. l3dAnimBuildKeys uses it to seed pivotMat before writing the negated pivot into row 3. l3dAnimEvaluateKey uses it for the scale and translation matrices. The motion rest-pose code has an identical helper. The matrix math and camera files each declare a constexpr kIdentity, and so does the part-instance code. All of them have the same literal.

Rather than expose one of the existing helpers, I'll put an inline constexpr kLMatIdentity in the math header right after the LQuat definition, so that LMat is already declared there. Being inline constexpr means one definition across translation units and no ODR trouble, and assigning from it copies the same values the function returned. Every call site then just assigns kLMatIdentity and keeps its later element writes unchanged. I need to delete each local copy so nothing shadows or duplicates it. The part-instance file also has a local zero pivot, kNoPivot, and its call to l3dInitMotion should take a shared kL3dNoPivot instead. Where that constant is declared still needs checking. Behaviour should be identical. A test only needs to pin down that pivotMat, the rest-pose local matrix and the camera defaults still come out as identity plus the expected translation or scale entries.